Today the window's stop check does two jobs at once: asking it whether to stop also processes the window's messages. Because of this, a stop cannot be asked without running the message loop, and a check that only answers "stop?" cannot be shared. The file list decoder should keep the window painted, responsive to Windows, and closable while it works, both while a restore reads and while a commit is awaited. Stopping should remain a plain question. Callers with no window should keep working unchanged.

Right now `ApplicationStop::Requested` calls `win::App.ProcessMessages()` and then returns `win::App.Terminated()`. The decoder asks the stop between files and pieces of input, and while a commit waits. That is the only place where the window gets to answer its messages, so the list depends on a side effect of a query. The decoder's own comment even says the window answers its messages then, so the list knows more about a window than it should. I want `ApplicationStop` to return only whether the application is terminated. Keeping the program alive becomes its own interface with a single `Pump` method. The window side implements it with a message pump, and `NoKeepAlive` covers callers that have nothing to pump.

In the decoder I don't want to go through every place that asks for a stop. Instead, the main `DecodeFiles` receives the given stop and the keep-alive and wraps them in a local `StopWhileAlive`. Its `Requested` pumps first and then asks the real stop. Pumping first matters: if a close message is handled during the pump, the stop check that follows sees it right away. Wrapping the stop means every existing check point pumps too, both while a restore reads and while a commit is waited for. Since the pump can run often, the keep-alive decides itself how much work to do each time. The existing overloads without a keep-alive pass a `NoKeepAlive`, so their behaviour stays the same. The one with limits now forwards instead of being the main body.

The header needs the new overloads and a note on when `alive` is pumped. The form should build a `MessagePump` and pass it in. Tests should check three things: the pump is called before each stop query and as often as the stop is asked, including during a commit wait; a stop that becomes true inside the pump is seen by the query right after it; and the overloads without a keep-alive still decode and stop as before.